The edition mask tests check which contexts end up included for a handful of mask cases, but nothing guarantees that each bit, taken alone, turns on exactly its own part of the State and nothing else. A bit could quietly switch on a neighbouring context, a nested sub-option or an enabled flag, and the current checks might not notice. I want a test that proves, for every edition bit on its own, the exact set of State flags it changes. That includes the bits expected to change nothing and the print-media case that only appears with two print bits together.

The existing `IncludeFlags` test walks a table of cases and, for each, compares the `include` fields of the top-level contexts (output, blur options, color checker options and the rest) against expected values. That checks the final value of each field. It does not say which fields a given bit is responsible for. It also does not clearly cover the nested flags, such as the camera and CA reduction under input, the color head and print media under print options, and false colors under output, or the `enabled` flags. If one bit started flipping a flag that belongs to another row, the test would only fail if a case happened to pin that exact field.

So I want a differential test. `apply_edition(State(), 0)` is the baseline. For each single bit, I apply that mask to a fresh State and collect the names of the flags whose value differs from the baseline. Comparing against mask 0 rather than against literal true or false keeps the test independent of whatever the State defaults are. It only asserts what the bit itself changes. Collecting names into a `std::set<std::string>` and comparing it to an expected set gives a failure message that lists both the changed and the expected flags, and streaming the mask in hex identifies the row. I keep the flags as a name plus a captureless lambda converted to a plain function pointer taking `const State&`. That is simpler than pointer-to-member chains, which cannot reach nested fields cleanly. The tracked names are written as the State paths, so they read the same way as the field paths used elsewhere.

The expected rows encode some non-obvious behaviour that the test should pin down. Bit 0x1 includes input together with its camera and CA reduction. Bits 0x2, 0x4, 0x400 and 0x20000 change none of the tracked flags, so their rows are empty sets. That guards against them starting to touch the State. Bit 0x40 alone also changes nothing, because the print context needs one of its own bits. Bit 0x4000, the film breath bit, also brings in print options and the color head. The print media include only appears in combination, so I add a 0x60 row expecting print options plus print media. The three `enabled` flags are tracked but appear in no row, which asserts that no single bit alters them relative to mask 0.

The mask type is `int32_t`, matching how the edition bit constants are declared in the description tests. The file needs `<set>`, `<string>`, `<utility>` and `<vector>` added. Nothing else in this file has to change. The test depends only on `apply_edition` and `State`, so the whole-state reporting and parameter flag work going on in other test files does not affect it.

The rows must cover every bit from 0x1 through 0x80000 individually, plus the one combination. If a new edition bit or a new context flag appears later, this table is where it has to be added. A missing flag would simply go unchecked, and a missing bit would go untested.